The "Data" view and "Save data" commands in the main window, on both the menu and the toolbar, only report that they are not available yet. The same goes for the data command on the graph panels. Users can look at result graphs but cannot see the numbers behind them or save those numbers to a file. Wire these commands up in the application so the active result window's data sets can be viewed and saved. The data description should include the current processing state, and the dialogs should follow the interface language and font like every other dialog.

Today main builds a MainWindowDeps with stage dialogs, preview, print and printer setup, but nothing for data. TFormMain no longer binds miData and miSaveData directly to NotAvailableYet. It now falls back to that only when deps_.showData or deps_.saveData is empty. The graph panels get their default services as just the file dialogs and the session report, so they have nothing to hand data requests to. The fix is to build a data-commands object in main, next to the other dialog owners, and feed it to both paths. It needs the files service, the report, and a source for the state-info lines.

The awkward part is that the data text should describe the processing from the main window's state information, but TFormMain is built after deps, and deps must already contain the showData and saveData callbacks. I could construct TDataCommands later and capture it by reference, but then the lambdas would have to outlive a late construction. Instead I'll keep a nullable TFormMain pointer. The state-lines callback returns frame->StateInfoLines() when the frame is set and an empty list otherwise, and I set the pointer right after mainWindow is built. The callbacks convert the child widget with DataSetsOf before calling ShowData or SaveData. That keeps TFormMain ignorant of data sets, and its "no active subwindow" guard stays in the frame.

The data dialogs must behave like every other dialog. They get parented to the main window, join the ApplyTexts list for language switching, and get the interface font. On shutdown they are unparented together with the rest, so the main window's destruction does not delete widgets the stack object also owns. The panel services also get the data object, and they must be cleared before return, because the global default still points at stack objects. Clearing them keeps late panel teardown from reaching a destroyed data object. The exact teardown order around the panel registry probably deserves a look.

For tests, with the deps left empty, miData and miSaveData should still say "not available", and with them set they should receive the active child's widget. No active subwindow should do nothing. Before the frame exists, state info should come back empty. The grouping window and the toolbar shift travel with this change, and their tests cover the new button positions and the grouping flow.